The set of adducts (H+, NH4+, Na+, K+, Other, -H, Cl-) is written out by hand in several places: the CLI's --adducts parsing, its error message and help texts, the per-adduct option booleans, the model settings, and the dialog's checkbox wiring. These copies can drift apart, so adding or renaming an adduct means touching every one and risking a mismatch between what --adducts accepts, what --help lists and what the model computes. The CLI should take its adduct names and polarity groupings from a single shared definition, with no change in behaviour for users.

Today ApplyAdducts walks the comma list with an if/else chain that compares each item against "H+", "NH4+", "Na+", "K+", "Other", "-H" and "Cl-" and sets a matching bool in CliOptions. The error text repeats the same names in a fixed string. ParseArguments also hardcodes the names: "--positive" lists H+, NH4+, Na+, K+, Other; "--negative" lists -H, Cl-; and "--adducts" lists all seven. Nothing ties these strings to the model's m_bHplusCheck and related fields, which ApplySettings copies across one by one.

A shared adduct table is being introduced in chem for the model and the dialog, and the CLI should use it as well. CliOptions will hold an array of bools indexed in table order. ApplyAdducts then looks each item up by name and sets adducts[id], and the error and help strings are built by joining the table's names, with a polarity filter for --positive and --negative. I could keep the named bools and map them by hand, but that just moves the duplication elsewhere. Indexing by the table id lets ApplySettings loop over kAdducts through member pointers.

Edge cases: an empty item, for example from two adjacent commas, should still fail with the unknown-adduct error, as it does now. That depends on the lookup returning null for names not in the table. The joined name order has to match the old order so help and error output stay identical. Tests should check that every old name is still accepted and sets the right index, that an unknown name produces the same message text as before, and that the --positive and --negative help texts list the same adducts in the same order.